The dot-drawing layer's code is hard to follow because several of its assumptions are never written down: what part of Qt's rendered dot it keeps, why each stamp is trimmed before it is copied, and why the layer image is only ever enlarged. Short comments should explain these so that the next person does not break them.

makeStamp reads Qt's rendered dot and keeps only qAlpha of each pixel in stamp. It then fills colourAtCoverage from the pen's colour for every alpha from 0 to 255, so the layer colours each pixel from its coverage alone. drawPoints places the stamp at each pixel times scale, less stampCentre and the area's corner. It trims rows and columns with fromRow, toRow and fromColumn, because the area, which the clip may have narrowed, can cut a dot at its edge. The layer QImage is reallocated only when the current one is too small, so it only grows. I should check that it is transparent outside the rows and columns just written before the comment says so. A reader could easily take any of these for an oversight.

I only add comments, one beside each of these places, and change no behaviour. I am doing the same in SteepLineLayer, so the two layers read alike. Since nothing runs differently, no new test is needed. The existing drawing tests should pass unchanged.